Swapping in a new photo collection can stall the UI thread. The previous collection is destroyed right where it is replaced, and for large libraries that teardown is noticeable. Replacing or publishing a collection should not freeze the interface while the old data is freed.

Right now, both setCollection and publishCollection move the new collection straight into m_collection. Whatever was held before is destroyed in that same assignment, on the calling thread, which is almost certainly the GUI thread. A PhotoCollection for a big library probably owns a lot of per-photo data, so its destructor is expensive. The fix is to take the old value out with std::exchange and pass it to a background-release helper that destroys it off the main thread. I'm reusing m_dimensionWriter as the executor rather than spinning up something new, since the store already owns it for background work.

The timing matters. Views likely keep their own copies of the collection, and if PhotoCollection shares its data, only the last copy to go pays for the teardown. So I hand the old value off only after Q_EMIT collectionChanged(), once listeners have switched to the new one; the comment records this. I still need to check that releaseInBackground handles an empty optional. A test should confirm the old collection is destroyed off the calling thread and that listeners see the new collection when the signal fires.